The 16-bit alpha blend rows, both the halving case at 128 and the table mix at other values, now go several pixels at a time, as do keyed sprites' opaque run copies. Each has a baseline form and an AVX2 form. The reference tests do not check these wide rows at every width, every tail length or every loop set, so a bug in one set's tail could pass unseen on any machine. I want tests that compare each loop set the processor can run against the reference model, across every tail, keyed and not, in both pixel layouts.

The 16-bit halving form is joining the wide rows: it now counts as a fast row in the general walk alongside the mix, using eight pixels per SSE2 step and sixteen in the AVX2 set. The existing reference tests compare BlitSoftImage against blit_reference::Blit, but on whichever loop set is active, and at widths that don't step through every remainder. A wide row that goes wrong only on its tail, or only in the AVX2 set, would slip through.

So I'll loop over BlitLoopSet::kBaseline and kAvx2 and select each with ChooseBlitLoopSet, skipping it when that returns false, so a machine without AVX2 just tests the baseline. I save ActiveBlitLoopSet first and restore it at the end so later tests see the usual choice. I prefer this to writing separate tests per set or calling the row kernels directly, because going through BlitSoftImage also covers the walk that picks the fast row and passes it its span.

For the 16-bit test I use widths from 1 through 41 at an offset of (1, 1) inside a 48-wide, 5-high target. With a 16-pixel AVX2 step and an 8-pixel SSE2 step, that puts every remainder at least twice in each set. The case width == 42 is different: the source is as wide as the 48-pixel target and both are 3 rows high, drawn at (0, 0), so the rows sit back to back and the kernel may treat them as one run. That is a separate path worth pinning down. I use params 128 (halving) and 100 (the six-bit mix), each with transparent 0 and 1 so the keyed path is covered too. The random generator has a fixed seed so any failure can be reproduced. In Describe, the last field carries width + 100 times the set, so a failure message shows which set broke.

The second test is about the run copy for keyed sprites. The plane limits a run to 64 pixels, so I try lengths 1 through 70: every short length, the exact limit, and stretches the plane has to split in two. I build each source row by hand with key pixels, one opaque stretch starting at 2 + y, and key pixels to the end of the row. Because the stretch shifts by row, row starts don't line up. Random opaque values could happen to equal the transparent colour, which would break the stretch, so I flip the low bit when that happens. In layout 0 I compare only the low sixteen bits, because that is what is stored. I write the pixels with StorePixel32 or StorePixel16, so the test needs the pixel-access header as well as the loop-set header. Then blit_reference::EncodeRuns rebuilds the runs from those pixels.

I draw at (2, 1) with mode 0 and param 255 into a target four pixels wider than the source, so I'm testing the copy itself and not a blend. I check both layouts because the run copy moves 2-byte and 4-byte pixels differently.

The tests should show that every set matches the model exactly, pixel for pixel, at every width, tail, run length and split. They should also leave the active loop set as it was.